Three places each hand-roll their own loop to read a whole file or its head: the desktop folder lookup, the Steam library list, and the game-file read for update. They differ subtly in how they handle errors and growth. I want one shared, consistent way to read an open file to its end, or up to a byte limit. It should tolerate files that change size mid-read.

Today the desktop lookup appends 16 KiB chunks into an optional string. The Steam code preallocates `limit` bytes and stops when they are filled. `read_for_update` appends 64 KiB chunks and throws on failure. Each retries on EINTR by itself. The two optional-returning helpers collapse "cannot open" and "cannot read" into the same nullopt.

I'll declare the shared helpers in this header. `read_to_end` works on an fd and takes an optional limit. `read_whole_file` opens a path and returns an enum that separates open failures from read failures, with errno preserved across the close. I'd rather have an out-parameter plus enum than an optional, because callers like the update path need errno. Inside `read_to_end`, I size the buffer from the current file size plus one so EOF is detected in a single pass. I grow the buffer by doubling, capped at the limit, because the file may grow or shrink while it is read.

Tests should pin down these cases: an empty file, a file exactly at the limit, a limit smaller than the file, and a failing read that leaves `content` empty and returns false.